The web page has to disable the right buttons while a radio read or write is running. Today it has no way to get that set from the shared command table, so the page has to keep its own copy, and that copy can drift. It should ask the core which of its commands a transfer blocks.

The command table already records, per MenuEntry, whether a running transfer blocks that command (blockedByTransfer), and FindCommand looks an entry up by Command. The web page, though, names its buttons with short strings such as "save" or "readRadio", and nothing maps those strings to Command values. So I add a PageCommands() table next to WebTexts(). It pairs each page name with its Command, covering new, open, save, saveAs, the CSV import and export, compareWith, print, undo, redo, batch, readRadio, writeRadio, verify and language.

WebDocument::transferBlockedCommands walks that table. It keeps a name only if FindCommand returns an entry and that entry's blockedByTransfer is set, then returns the names as a string array through a new embind binding. This keeps the menu entry as the single source of truth and avoids a second flag list in the page. A name whose command has no entry is just left out. The page script probably still needs a look so it uses this list. A test should check that every listed name maps to an entry with blockedByTransfer set, that no such page command is missing, and that the page names are distinct.